When a node gets a single attempt and no tracer records it, each non-cloneable input value is still handed to the node as a second shared reference, while the task keeps its own copy. The task never reads that input again. The value should move to the node instead, so that the node holds the only reference and nothing keeps the value alive longer than needed.

Today `ValueForConsumer` takes a const reference. It returns a fresh `Clone()` for cloneable data and otherwise returns `data` itself, which adds one more owner. The task's inputs therefore keep their reference through the attempt, even for a node that gets one attempt, where only a retry would read them again. For non-cloneable values, the node never sees itself as the sole owner. I am adding an rvalue overload of `ValueForConsumer` rather than changing the existing one, because retrying nodes still need the copying path. The new overload moves a non-cloneable value out. For a cloneable value it clones and then resets `data`, so the holder ends up empty in both cases, as the comment promises.

The executor needs a mutable `TaskInputs::span()` and a non-const `Task&`. `BeginWithoutSpan` gains a take flag, set when `node.attempts == 1`. The tracer path stays as it is. Tests should check that a taken non-cloneable input arrives with a use count of one and leaves the task's slot null. They should also check that a node allowing more than one attempt still sees its inputs intact on a retry.